In the parent build, the signed-in family screen is still an interim page. The parent center has no way to reload the family on demand, and no quick way to sign out. The parent should get a toolbar menu offering "Обновить" and "Выйти", visible only while signed in. The child's build stays unchanged.

FamilyAccountView builds one toolbar button today, the preferences menu with currency and language actions. Its menuButton_ is shown only while signed in, and redraw() hides the menu on sign-out. The parent role still gets an interim page from familyScreenFor. I'm replacing that with a real ParentFamilyView, and the center needs its own actions. Refresh calls ParentFamilyView::refreshQuietly on the account. Sign-out calls account_.logout() directly and is marked destructive through Popups. I'm keeping these in a separate trailing "Ещё" menu rather than adding them to the preferences menu, so preferences stay the same in both builds.

The new button, menu and actions exist only when parentBuild is set. In the child's build they stay null, so every use in redraw() needs a null check. The header exposes accessors so tests can reach them. Tests should check three things. The button exists and is visible only in the parent build while signed in. "Обновить" reloads the family from the server. "Выйти" signs out and closes the open menu.